The user rights screen does not show which rights actually matter. Every code stored for a user gets a row, including codes that no longer name anything, and code 50 appears with an empty caption. All four flags (Giriş, Kayıt, Değiş, Silme) look equally meaningful and can all be edited, even where no screen ever checks them. An administrator cannot tell which settings have any effect.

The screen should name every right it lists and skip codes that name nothing. It should grey out flags that no screen reads. The edit dialog should say what the right governs and offer only the flags that count. Flags that cannot be edited must keep their stored value when the dialog is saved.

Today the rights grid in TFRMUSERSTAN lists whatever the RIGHTS table holds for the selected user, one row per code, with four Evet/Hayır columns. The caption for code 50 is empty, and the existing test in usersScreenNewUserChangeAndRights even asserts that a nameless row exists. The TFRMHAKLAR dialog that opens on Return probably offers all four choices for any code. Nothing in the grid or the dialog reflects which flags some screen actually consults, and that is the real gap. The program has no record, per code, of which of G, K, D and S are ever read.

I want that knowledge in one place, a per-code table, codeUses. Each entry gives a code, the four "is read" booleans, and a sentence describing what the right governs. Code 50 gets its name, "Şifre Kaydı", in caption(). The grid and the dialog both draw on this table. The menu trimming can use the same table to decide when a group or sub-group has nothing left to show. That keeps the user screen and the menu from drifting apart.

I could drop unused columns, or hide unused flags entirely. But the four columns are shared by all rows, and hiding a value would conceal what is stored. So I grey the cell text using the palette's disabled text colour. That follows the theme, and the test can compare against the same colour. For codes the table does not know, like a code 7 left over from an older version, I leave the row out of the grid. I do not delete it from the database, since rightsScreenKeepsOddFlags already expects odd data to survive.

In the dialog, the title ends with the section name, and a label spells out what the right governs. Each choice group whose flag is unread is disabled. A disabled choice must not overwrite anything, so saving has to write back the stored letter for those flags and change only the enabled ones. This is the edge case I most need to get right. Starting from EEEE on code 24 (Kurum Tanımları), setting Kayıt to Hayır must store EHEE, with Değiş and Silme untouched even though their buttons are disabled.

The new test pins down several things. With code 7 inserted for user AYŞE (HNO=7), the grid has one row fewer than that user's RIGHTS rows. The greying patterns read from the table: Kurum Tanımları "++--", Birim Tanımları "+---", Gelen Evrak "++++", Evrak Onayı "-+--", and Şifre Kaydı "-++-". On Kurum Tanımları, the dialog title ends with the section name, Giriş and Kayıt are enabled, Değiş and Silme are disabled, and the governs text mentions "Kurum Tanımı Ekle". The stored result after saving is EHEE. The existing test changes from expecting a nameless row to expecting "Şifre Kaydı" and no empty caption at all. QLabel is needed for the new label checks.

The descriptions in codeUses must stay in step with what the screens really check. Whenever a screen starts or stops reading a flag, this table has to be updated. The menu tests that change alongside this probably depend on the same table, so I should check them together.